A config file whose later line is just "0x" needs a pinned-down outcome. Such a truncated register line should fail the whole load. The error should name that line as "register line too short", just as a short first line does. Users then get one clear, correctly numbered message.

The ABadLineFailsTheWholeLoad table pairs each input text with the message suffix the load must report. It already covers a too-short register line on line 1 ("0x10B 0x0"), a one-character line, and a malformed address after valid lines. It does not cover a line that is nothing but the "0x" prefix and comes after a good register line. That input sits on the boundary between the one-character check and the too-short check. A parser that keys on the "0x" prefix might take the line as a register line and then read an empty or missing address. It might also drop through to a different message. I still need to look at the parser to confirm which checks run in what order.

I want the table, not a separate test, to pin this down, so it stays beside the related cases. The expectation is ":2: register line too short". That fixes the line number after a valid first line, the wording, and the fact that the earlier good line does not rescue the load. If the parser disagrees, I adjust its length check so it runs before any field is read.